Two entries in the command table, lookup and delete, each sit on one overlong line. They run the name, handler and help text together, unlike the multi-line entries around them. The table should wrap these so the help text starts on its own line. Nothing a user sees should change: no help text, command name or handler.

The `commands` array pairs each command name with its Run function and a help string. Some entries, such as add, list and import, already put the help text on a continuation line indented under the opening brace. The lookup and delete entries keep everything on one line, and the lookup one is especially long because its help explains reading stdin when DIGITS is absent. That makes the table uneven and probably breaks a line-length limit. The demo and export entries stay on single lines.

I only want to move the string literals onto a second line with the same indentation the other wrapped entries use. The literals stay exactly as they are, including the internal spacing that aligns the descriptions in the usage output. The handlers RunLookupCommand and RunDeleteCommand stay attached to the same names. Nothing else in the file has to change. A useful test checks that the printed usage text is identical before and after.